The messages the command-line program prints are not picked up for translation. Examples are the errors about unknown profiles, parameters and choices, and the profile description that lists "choices" and "any text". When the translation files are regenerated, these strings are missing or filed under the wrong context, so translators never see them. A user with a translation installed gets these lines in English while the rest of the program is translated. Every such message should be extracted under the context it is looked up with at run time, so it can be translated like the others.

In this file, every user-facing string goes through a small `tr(const char *)` helper declared in the anonymous namespace. It forwards to `QCoreApplication::translate("ProfileChoices", text)`. At run time that works: the lookup uses the "ProfileChoices" context. The trouble is on the extraction side. The string-extraction tool probably only treats `tr()` as meaningful inside a class that declares translation functions. A free function called `tr` gives it no context to attach the string to. So these strings are likely dropped or placed under a context other than "ProfileChoices". Either way, the catalogue and the run-time lookup no longer agree, and the translated text is never found.

The affected strings here are these:
- the refusal in `choiceText` when a wanted value is not among a parameter's captions, plus its extra sentence about sizes like "640x360"
- the failures in `profileWithChoices` for a missing profile, a vanished profile, an unknown parameter, and a fixed parameter
- the header, "choices: %1" and "any text" lines built by `describeProfile`

The fix I'm choosing is to drop the helper and write `QCoreApplication::translate("ProfileChoices", "...")` at each call site. The extraction tool reads that form directly, with the context given as a literal. It is the same call the helper already made, so run-time behaviour does not change. The context name stays "ProfileChoices", the `.arg()` chains are untouched, and any translation keyed on that context keeps resolving.

I considered two alternatives. One is to wrap the strings in `QT_TRANSLATE_NOOP` and keep translating through the helper. That doubles up every literal and makes it easy to forget one marker. The other is to introduce a class with `Q_DECLARE_TR_FUNCTIONS` so that a real `tr()` exists. That adds a type only to name a context, and these functions are free functions with no natural home in a class. Spelling the call out is more verbose but plain, and it matches what the tool expects.

The same helper pattern appears elsewhere in the command-line code, so I am fixing those files the same way:
- "TerminalReport" has the total, elapsed and remaining lines.
- "CliOptions" has the option parsing errors.
- "LineReport" has a plural `trn` helper as well. Its replacement has to pass `nullptr` as the disambiguation and the count as the last argument, so that "%n complete" and similar strings keep their plural forms.

A few edge cases. The escaped quotes inside the literals must survive exactly, because the source text is the key. Changing even the punctuation would orphan an existing translation. The space joining the two sentences in `choiceText` stays outside the translated text, which is fine. I also need to make sure `QCoreApplication` remains included once the helper is gone, since every call site now names it directly.

For tests, the user-visible output in English should be identical before and after, so existing command-line tests should keep passing. The useful thing to pin down is extraction itself. After regenerating the translation sources, each of these strings should appear under "ProfileChoices", "CliOptions", "TerminalReport" or "LineReport". There should be no warnings about `tr()` used without a context. The plural entries in "LineReport" should be marked as numerus. A quick check with a dummy translation loaded, showing that a profile error comes out translated, would confirm that the run-time lookup and the catalogue match.